The trim bar and the preview player don't work together. When a source file is playing or paused in the preview, dragging the start handle should seek the player to the new start time. Selecting the same row again should keep the preview and leave the handles where they are. Selecting a different row should stop the preview, release the player, and re-lay the bar for that row. All of this should happen without showing any message box. Without it, trimming while previewing is confusing and the player can be left attached to the wrong file.

The fixture can already add and select a clip, start it with btnPlay, pause it, and close the preview while it plays. The ListClick handler lays out the trim bar for the current row. I need to make the start handle's change (setting SourceFileStartTime on the row) also drive a seek on the TMpvPlayer when that row is the one in the preview. I also need ListClick to tell "same row" apart from "another row". The same row must not reset the bar or stop playback. Another row must stop the preview and clear PreviewFileName. Doing the seek from the handle's change notification seems better than polling the row, because the position update should follow the drag directly.

Some edge cases. The player is paused, so the seek has to work without resuming playback. The seek is asynchronous, so the test waits for CurrentPosition to reach about 2 s in 100 ns units (at least 19,000,000, under 25,000,000). Dragging Splitter1's left edge to 111 gives ((111 − 3) × 121) div 260 = 50 % of a 4 s clip, so the start time becomes "00:00:02". After switching rows, Panel2's width should fall back to 1 for the new row.

The test should check each of these: the start-time text, that the player seeks, that Box.Shown stays empty, and that Panel2 stays at 111 after re-clicking the same row. For the second row, which is dropped in as a copy of the clip, it should check an empty preview name, an inactive graph, and the reset bar width.